Every frame written into a frame FIFO reads the wall clock. Today that read takes the clock's mutex on every call, even when the manual test clock is off. On the hot write path, that means a lock acquisition per frame while the FIFO's own lock is already held. Reading the real system time should cost no lock, and the manual clock tests rely on must keep working unchanged.

Right now `Clock::NowMs` is out of line. It locks `mutex_`, checks `manual_`, and only then falls through to `system_clock::now()`. `TickMs` locks the same way before it gets to the real tick. `CFrameFIFO::WriteFrame` calls `TheClock().NowMs()` for every record while it holds its own lock, so every frame pays for a second mutex. The lock protects nothing on the system path, because it is only there to see whether manual mode is on. I'll add an `std::atomic<bool> manualOn_`. `SetManual` stores it with release order under the mutex, right alongside `manual_`. `NowMs` becomes inline: it does an acquire load, and when the flag is false it calls a static `SystemNowMs` built on `clock_gettime(CLOCK_REALTIME)`. When the flag is true it goes to an out-of-line `ManualNowMs`, which locks and rechecks `manual_`. If manual mode was switched off in between, it falls back to the system time. `TickMs` gets the same guard around its locked branch.

Why not just make `manual_` and the manual time atomic and drop the mutex? Because `manualNowMs_` and `manualTickMs_` have to change together with `manual_`. Keeping the mutex for the manual path keeps that consistent, and the flag only serves as a fast pre-check. A reader that races the switch sees either the old mode or the new one, and both answers are valid. Tests should pin down two things. Manual time, including `Advance`, still drives the FIFO's time stamps. And turning manual mode off hands back the real clock.